When a shoot file or the macro list turns out unreadable a second time, the earlier unreadable copy kept as ".bad" gets overwritten and lost. Each broken copy should be kept: the first one stays as it is, and later ones sit beside it under their own names.

Today the input helpers have a MoveAside that renames the file to "<name>.bad". fs::rename replaces whatever ".bad" already holds, so a second failure wipes out the first kept copy. RepairGunFiles and MacroLibrary::SaveList both call it. I'm moving both callers to profiles::MoveAside and deleting the local helper and its header declaration, so there is one way to set a file aside. I'm assuming the profiles version picks a free name such as ".bad1" and returns the path it used, or an empty path on failure, which is why RepairGunFiles checks empty(). That return type and naming rule still need a look before I depend on them. The header comment has to point at the new helper.

The tests should repeat a break after a repair. In the shoot test, ShootData_1 is broken again, the repair still reports gun 1, ".bad" still says "not json", and ".bad1" holds "broken again". The macro test does the same with macro.config through a fresh MacroLibrary.